The page tests start the fake instrument with their own helpers, separate from the shared test environment. They pick ports the system reports free at that moment. Another process, such as the demo's fake instrument or a suite run from another build folder, can take such a port before the test uses it. Then the tests flake or talk to the wrong instrument. Port choice and fake startup should be race-free and live in one shared place.

Right now the page fixture carries startFake and stopFake. startFake runs tools/fake_instrument through TestEnv::toolPath, merges its channels and waits for READY. It returns true only if the process is still running. The machine-connect test picks its sweep port with TestEnv::freeUdpPort. That port is only reported free when asked, so something else can take it before the fake binds it. It also starts a second fake on the fixed port 45454, which another run on the same machine could also want.

The shared environment is gaining a way to hold a loopback port until the moment it is handed over, plus startFakeInstrument and stopProcess. So the fixture's copies have to go, along with its QProcess include and the line in its header comment about the fake on loopback. The new startFakeInstrument returns the UDP port the fake bound, not a bool. Callers use that port and treat 0 as failure.

Any other page test that still calls PageFixture::startFake or stopFake needs a look, and should move to the TestEnv versions. The machine-connect test already moves to one fake on a held port. A test should pin down that the page talks to the fake on the port this run holds, and that a failed start shows up as port 0, not a hang.